Two shell behaviours need to be pinned down. First, pausing automatic tidying from the tray menu holds tidying back for an hour, but unchecking Pause should lift the hold at once rather than leaving it in force. Second, the panel popup that opens from the tray icon must always land fully on screen next to the icon: below it near the top, above it near the bottom, and pulled back inside the screen at corners or when the anchor is off screen.

The existing pause test only covers the hour running out. It triggers Pause, touches a file on the Desktop, advances the clock and checks that the file gets tidied into Images and that the action ends unchecked. Nothing checks the other way out of a pause, where the user unchecks it. I want the test to trigger Pause twice first and assert that `app.autoTidy()->isPaused()` is false. Then it pauses again and carries on as before, so one test covers both exits. I also want the comment to name the "or until unchecked" case.

For the popup, testing window placement through a shown widget is slow and depends on the real screen geometry. So I'd keep the placement arithmetic in a static `PanelWindow::popupPosition(anchor, size, screen)` and test it as a pure function, data-driven, with a 320×400 panel on a 1280×800 screen. The rows need to pin down several cases. An icon at the top right opens below the icon, pushed left so its right edge meets the screen edge. An icon at the bottom opens above the icon, centred on it horizontally; that row's expected x only works with QRect's integer centre. A 1×1 anchor at the origin is clamped to x 0 and sits just below the anchor. A cursor anchor below the screen's bottom clamps to the screen's bottom edge and to x 0.

The rows suggest a small fixed gap between the icon and the popup, and the implementation has to agree with the exact numbers. Whether `popupPosition` already exists with this behaviour, and whether the panel actually calls it when it opens, still needs a look.